The timing run's scripted tour should do its later measurements with the menus, help page and compass shown over the camera the user steers, with that camera's lasting notice on screen. Today a single camera switch leaves an automatic camera active, so those cases measure the wrong scene.

Right now `Run` presses H, then Space ten times, then H, which finishes the tour with the cameras on and the menus open on a camera one steers. It then presses Tab once and H, F1 and F3. That one Tab moves on to the next camera, which is automatic, so the menus, help page and compass open over the wrong camera. I still want a camera switch, because the switch is what makes the camera announce itself in a notice that stays. So dropping the Tab is not enough: without a change of camera there is probably no announcement at all.

Instead I step forward and then straight back. Tab goes to the automatic camera, and Shift+Tab returns to the steered one, which then announces itself. I hold Shift with `KeyDown(VK_SHIFT)` around a plain Tab press and release it with `KeyUp` right after. If Shift stays down, the H, F1 and F3 presses that follow would arrive with the modifier. The comment above the presses needs rewording to describe this order.

A check should confirm two things after the sequence: the active camera is the steered one, and its notice is still up when the menus, help page and compass appear. The measured cases should keep their order.